Session state lives under names that do not match where it sits. The session record and registry types carry the http_server namespace. User context and app state carry app. The functions that store registrations, buffer session events and query connection state carry server. Yet the headers are under state/. So tests and tools reach into three unrelated namespaces to touch one concept, and the socket.io broadcast handlers sit in a namespace named after the client library. I want session and app state in one state namespace and the realtime handlers in their own. This registration test file should compile and read cleanly against those names.

Right now this registration test spreads one concept over three namespaces. The record() helper returns an http_server::LocalSession and locks an http_server::SessionRegistry. The context lambda takes an app::UserContext. The setup steps call server::store_registration and server::buffer_session_event. Each name points at a layer the code no longer lives in. The session-store source already includes "state/session_socket.hpp", and its functions take the app state and a session id. Nothing about them is HTTP-specific, and nothing is "server" beyond history.

The state namespace is settling around these pieces, so this file has to follow it. The session-store implementation is reopening as vantrel::state. Its local using-declarations for BufferedSessionEvent, LocalSession and SessionRegistry from http_server go away, which means those types now sit in state as well. The same holds for kSessionEventBufferLimit, snapshot_of, SessionSnapshot, SessionEvent, SessionUpdated and close_session_socket, which it now uses unqualified. AppState is used unqualified there too, and the sibling tests spell it state::AppState and state::UserContext. So in this file I rewrite every qualified reference to its state:: form. I don't add using-declarations for them, because the sibling session-tools test also spells state::store_registration and state::SessionRegistry out in full. Keeping the prefix at call sites also makes it obvious that the test is reaching past the tool layer into the store directly.

One other thing changes in this file. It uses ToolError, which probably now belongs to a toolkit namespace rather than tools. I add a file-level using toolkit::ToolError inside vantrel::tools, before the anonymous namespace, so the existing unqualified uses keep compiling. The sibling test does the same with using state::ToolTable. I could qualify each use instead, but one using keeps the test bodies unchanged. It also matches the pattern the other tool tests adopt.

The other call sites move in step. The broadcast test reopens as vantrel::realtime, pulls in socketio_client::Payload, and switches to state::. The session-tools test uses state::cloud_session_id_of and state::session_connected. I still need to check that no header keeps a forwarding alias under the old names. If one does, stale references elsewhere would still compile and hide missed spots. And deregister_session_best_effort stays unqualified here, so it presumably remains in tools, which is worth confirming.

No behaviour changes, so the tests should pin down exactly what they did before. Registration sends the body, stores the cloud session id, expiry and effort name, and buffers the activity row. A transient conflict is retried once and keeps the earlier buffer. Best-effort deregistration skips the remote call when signed out, warns on a 404 when signed in, and clears the local record either way. If the whole suite builds and passes with only the namespace spellings changed, that is the evidence the move is purely a rename.